A level whose script opens the movie bars over and over (for example from a repeating timer) eventually loses them. The comment on the case says that after some 140 openings the bars' file used to pass the level's bound on namings. The bars are the game's own asset, so the level's file accounting should never charge them, and their file should be read once per run. Each opening should replace the existing bars rather than stack new sprites, and its sprite and slide work should still count against the step's calls. The bars should show at every step, however long the level runs.

The existing MovieBars tests drive the bars directly with a bare updater and check corner positions and slide counts. Nothing yet exercises the bars the way a level does: opened from a script through "Game::MovieBarsOpen()" on the level's physics step, inside whatever accounting the level runs under. That path is where the trouble is. From the failure described, opening the bars probably loads their sprite file through the same factory that level content uses. Each opening then counts as another naming against the level's bound. After enough openings the bars' file is refused, a "movie_bar" warning is logged, and the bars stop appearing.

The fix I want keeps two things apart. The bars' file belongs to the game, so it is read once for the run and never charged to the level's bytes. The work of making and sliding the bars still belongs to the step that asks for it. I don't want to exempt the bars from the call budget completely, because a hostile script could then open them a thousand times in a step without cost. Each opening should cost about two sprites and two animators in calls. It should also replace the previous bars, so live sprites never grow past two.

For the test I'll build a ScriptFixture-based fixture, LevelMovieBars. It registers a fake movie_bar.png, points gameplay.movieBars at its own bars, and starts the level. A helper, BarsShown, checks for exactly two bars, both made and non-empty. The destructor clears the bars so they don't outlive the fixture's graphics.

The test runs as a table of two cases. In the first, one repeating timer runs for 400 steps, well past the openings at which the old bound gave way. Every step must show the bars. In the second, 1,200 timers fire together, so the step's calls run out. Then I expect exactly one "console calls in one step" line, and the timed scripts are dropped. In the first case they keep repeating. Because the fake graphics keep every surface they make, the runs have to stay short. That is also why the second case runs only 20 steps.

Across both cases I pin down several things. Live sprites per step stay at or below 2, so openings replace rather than stack. The busiest step's calls are at least the cost of one opening and at most max_script_calls_per_step plus one opening, since the last opening may straddle the bound. XmlFilesRead grows by at most one. LevelBudget's charged bytes don't move at all. No log line mentions movie_bar, so the bars are never refused. Between cases I clear the events and restart the level, so the second case starts from a clean budget. The "at most one read" check holds whether or not the first case has already loaded the file.

Other parts probably need to change alongside this. The game-side opening of the bars has to load their file outside the level's byte charging while still going through the level's work meter for sprites. CLevelWork needs to expose GetLiveSprites, and calls_per_sprite and calls_per_animator have to exist as the costs the test sums. I still need to look at how the sprite factory consults the content meter and whether the bars' sprites are created while that meter is open.